A couple of lines in the SweepTest helpers are far wider than the rest of the test code: the purge-banner search call and the `head` helper. They are hard to read and review. They should be reformatted to fit the usual line width, with no change in behaviour.

Two helpers in SweepTest each cram a lot onto one line. The first is the loop that finds the nth line starting with "Purging  ". It calls std::find_if with an inline lambda, all on a single long line. The second is `head`, which builds a vector from lines.begin() up to begin plus the smaller of `count` and lines.size(), cast to ptrdiff_t. Its whole return statement is one long expression. Both work as they are; the only problem is readability and line width.

For the banner search, I'll wrap the lambda onto its own continuation line, aligned under the arguments, and leave the logic untouched. For `head`, a plain wrap would still be awkward, so I'll pull the end iterator into a named const local and return the vector built from begin to that local. The std::min clamp stays, so asking for more lines than exist still returns every line. No test assertions change, and the existing tests should keep passing as they are.